When mending a file's leftover records cannot reopen the file by its name, it currently reports that the file was replaced by another one. The same happens in a safe write that cannot read the identity of the file it opened. The real cause may be too many open files, a sharing violation or a missing file, and the message hides it. Such failures should be named as what they are, in the system's own words, as a clause that fits inside our sentences. Windows should also give real text instead of a bare error number.

Mending's NameLeadsTo folds three outcomes into one boolean. The name can still lead to the same file, it can lead to a different file, or it can fail to open at all. A false result sets `replaced`, so a failed reopen is reported as a rename over the name. SafeWrite::OpenTarget does the same when GetFileIdentity fails. In this file, the only place that turns an error code into words is LockErrorText. On POSIX it uses strerror, and on Windows it returns "error N" for everything except ERROR_NOT_SUPPORTED.

I'll move that conversion into a shared helper that callers elsewhere can use. LastSystemError reads errno or GetLastError right after the failing call. SystemErrorText uses FormatMessageW on Windows, freeing the buffer with LocalFree, and strerror otherwise. It trims trailing CR, LF, spaces and full stops so the text sits inside our own sentences, and it falls back to "error N" only when the system returns no text. LockErrorText keeps its special case for ERROR_NOT_SUPPORTED and otherwise delegates to the helper. This way its Windows output gets better for free instead of keeping two copies of the same logic. Callers have to capture the error before doing anything else that can overwrite it, such as a FileClose. Mending therefore needs a three-way result that carries the error text, and OpenTarget needs its own message for an identity it could not check.

The test should open a file that doesn't exist and check that LastSystemError equals ENOENT or ERROR_FILE_NOT_FOUND. Then, for that code plus EMFILE/ERROR_TOO_MANY_OPEN_FILES and EBUSY/ERROR_SHARING_VIOLATION, the text should be non-empty, contain no CR or LF, not end in a full stop, and not begin with the "error " fallback.